Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and a few long calls are wrapped differently from what the formatter produces. The files should be reformatted with no change in behaviour, so that a formatter check passes and later edits do not pick up stray whitespace churn.

In this file, the `<algorithm>` include sits before `<QElapsedTimer>`. The formatter's include sorting wants it after. The call to `formReportingLines` in `BitBtn2Click` is also wrapped with its arguments aligned to the opening parenthesis. Because the trailing lambda is long, the whole lambda body ends up deeply indented. The formatter instead breaks right after the opening parenthesis, keeps all five arguments on one continuation line, and indents the lambda body from that line. I'll take its output as-is and not hand-tune the layout, since a hand-tuned layout would just be rewritten on the next run.

Nothing in the logic changes. The lambda still sets the range with `std::max<qsizetype>(total, 1)` and sets the value to `done`. It still calls `processEvents` only when `sinceRepaint.elapsed() >= 50` or `done == total`, and then restarts the timer. The other files get the same treatment: includes sorted and long expressions rewrapped at the formatter's column limit. No test covers this. A build plus a formatter dry run that reports no differences is the check.